The archive format's numbers are written out as bare literals in many places. In this file that means the entry flags, the directory attribute, the stored method and the version limits. The packing side, the header reader and the stub checker each keep their own copies. Someone reading the failure messages cannot tell what 0x0004 or 15 stands for, and the reader and writer can quietly drift apart. I want one shared definition of the format that every part uses. Every message and every result should stay exactly as it is today.

Right now this file works from raw literals. It marks a note as a directory by testing `h.ATTR & 0x10`. `DescribeEntryFailure` tests flag 0x0004 for encryption and 0x0002 for "continues in a next volume". It compares `method` against 0x30 and checks `unpackVersion <= 15` and `> 20`. `DescribePassResult` tests `firstFlags & 0x0001` for a later volume. The same values are defined elsewhere under other names. The packer has its own enums for the stored method, version 20, the solid flag and the file attributes. The extraction context defines the block types. The header reader and the stub checker each keep a private copy of the seven-byte marker.

I'm moving all of these into a new archive format header that every side includes. I'm not growing the enums in the extraction context, because the packer and the stub checker have no business depending on the extraction state. That context is also losing its decompression fields to a separate unpack state. So the format constants belong on their own. This file then only has to include that header and swap each literal for its name.

One edge needs care. The old-method test currently reads `<= 15`, and I'm phrasing it as "below the oldest version we decode". That only keeps behaviour the same if the new constant is 16, so I need to check its value when I define it. The order of checks in `DescribeEntryFailure` stays as it is. A test should pin down the exact messages for:
- an encrypted entry;
- a packed entry at version 15 and at 16;
- a packed entry at 20 and at 21;
- a stored entry at a high version;
- an entry continued into the next volume.

It should also cover a first entry continued from a previous volume, and a note's `directory` bit for entries that are directories and entries that are not.